The doc comment on the function that releases an abandoned cloud claim spells out every replay outcome inline. The journal replay is now shared by the repair, so this list can drift from what actually happens. The comment should say what the function itself does: what is returned, which reason the action carries, and that quarantine sends and journals nothing.

Today the comment on releaseAbandonedCloudClaimLocked lists each replay result itself. It covers a done twin, an unsafe local state, a missing client or profile, an uncertain answer, a definite refusal going to "removed", and an accepted release leaving the message "released" with its claim columns cleared. It also lists the journal reads and writes among its errors. That detail belongs to the shared replay of one pending operation (replayPendingCloudClaimOperationLocked), which the repair also uses. A second copy here will go stale the next time replay behaviour changes. So I will point to the replay instead of restating it, and keep only what this function adds.

What this function adds is small. It quarantines when private metadata cannot be read, and in that case nothing is sent or journaled. Otherwise it begins a "release" (resuming a pending one of the same selector) and replays it at once. The replay's "pending notification operation replayed" reason is replaced by the abandonment reason. Its errors are the quarantine, the begin and the replay's own. I still need to confirm that the implementation really does the reason swap and has no extra error paths.

A test should pin two things. The quarantine path leaves no journal record. An accepted release returns an action whose reason is the given abandonment reason, not the replay's generic one.